When a reload of the product data fails because the owned-products request errors, the Families page in Settings keeps the rows of the families that were just dropped. Each of those rows now points at nothing: it shows "Folder does not exist: /" and still offers its buttons. A failed reload should leave the page empty, with no rows and no buttons. When the next catalogue does load, the page should show the same rows as before, each with that family's folder. Right now the page lies about what is installed and offers actions on families the program no longer knows.

Today GUI_SettingsFamilies::refreshRows walks the existing familyRows and calls refresh on each, then updates the drive rows. It never checks whether those rows still match the product manager's families. When "load_data" runs and the catalogue request fails, getFamilies() goes empty, but the rows built for the earlier catalogue stay in place. Their refresh asks for a folder the manager no longer has, and the path text becomes "Folder does not exist: /". Their buttons stay on the page. The cause is that refreshRows assumes the set of families never changes after rebuild.

The fix I want is to compare the rows against productManager.getFamilies() at the top of refreshRows. If the counts differ, or any row's family is not the family at the same index, I call rebuild() and return. Otherwise I keep the cheap per-row refresh. I prefer this to hooking rebuild onto every catalogue message. refreshRows is probably already called wherever the page needs to catch up, so putting the check there covers a reset, a failed reload and the next successful catalogue alike. It also avoids tearing the rows down on ordinary refreshes, where they are unchanged. Comparing by index is strict enough: a reorder also triggers a rebuild, which is harmless. With no catalogue, families is empty, so rebuild has to produce zero rows. I still need to check that rebuild builds rows only from getFamilies() and adds nothing else to the page. The header comment on refreshRows should say that it now rebuilds when the families differ.

The test signs in, opens the settings family and records how many rows there are. It then makes the next owned-products request return status 500 once and sends "load_data". Right after that, the families should be empty and the row count zero. Once a "data_loaded" reply has arrived and the page has settled, there should still be no rows, no buttons, and no "Folder does not exist" text in any label. A second "load_data" should bring back the same number of rows. Each row's pathLabel should read pm.getFamilyFolder(row->family) + "/", and buttons should be back on the page.